When a tool acknowledges the stop but then fails, an earlier survey data file must never be lost. The tool may fail by not answering the "V" request, or by sending a stream that breaks off before the closing '>'. Today the silent-tool case is covered, but these later failures are not. In both, the user should see the no-response message, the survey should end up inactive, and the download should finish cleanly. If there was no earlier file, whatever arrived, possibly nothing, should still be kept in the survey file rather than thrown away.

The existing stop-download tests check that a tool that never answers the stop leaves the survey and file as they were. Nothing pins down what happens once the tool answers "!" with '>' and the download moves on. The risk is that the survey data file gets opened or truncated for writing at that point, before any data is known to be good. If so, a missing answer to "V", or a stream cut short before its closing '>', would overwrite an earlier survey with an empty or partial file. I still need to look at vDownload to confirm where the file is written and when the earlier contents are committed to being replaced.

The rule I want is this. An earlier file survives any failure after the stop. Without one, what arrived is kept, even if that is nothing. The file should exist afterwards in every case. One option is to treat failures the way the silent-tool path does and simply touch nothing. That drops the partial data a user may want when there was no earlier survey. So I probably write into a temporary location and replace the real file only when the stream closes properly. When there is no earlier file, I keep the partial data as the survey file.

For the test I drive a pseudo-terminal peer that answers "!" with '>' and optionally answers "!V". After hearing the hole name block, it sends a partial stream that lacks the closing '>'. Four cases cross "answers V" with "earlier file exists". With an earlier file, the scripted message boxes get Ok then Yes. Request and silence timeouts drop to 300 ms so the failures arrive quickly.

Each case should pin down several things. First, the exact bytes the tool heard: "!V", then the hole name block only when V was answered, then "R". Second, that the file exists with the expected contents: the earlier bytes, the partial bytes, or empty. Third, that the last box text starts with kNoResponse. Fourth, that the survey is no longer active and the download reports finished. Between cases I clear the boxes and remove the file, so no state leaks from one case into the next.